Animated GIFs from the frame writer come out larger than they need to be, for three reasons. Every frame starts its compressed codes as wide as its colour table, even when the pixels use only a few low indexes. Every frame is marked as having a transparent colour, even when none of its pixels use it. And when a region is handed back to an earlier frame, the restored pixels are treated as stale even where they already nearly match what the next frame wants, so that frame redraws them and covers a larger area. Output should be smaller and still decode to the same images.

Today `GiveBack` restores each handed-back pixel by copying `f.before` into `shown_` and `f.writtenBefore` into `written_`. `WritePending` builds the graphic control extension with the transparency bit always set to 1. It then takes the minimum code size from the table width, as `max(bits, 2)`, and compresses both `f.indexes` and, when it exists, `f.filled` at that same size, keeping whichever stream is shorter. So both the transparency flag and the code size are fixed before the writer knows which index stream it will use.

For the code size, the LZW stream only has to start wide enough for the highest index that actually appears. A smaller value is valid even when the table is bigger, and it saves bits early in the stream, which matters for frames with few colours. I'll measure the maximum index in each candidate stream, take `TableBits(top + 1)` with a floor of 2, and compress each candidate at its own size. That means compression has to happen before the header is assembled. I'll keep a pointer to the stream that wins, then write its code size byte and set the transparency bit only if `f.transparent` occurs in it. The `filled` variant may well have no transparent pixels left, and in that case the flag is wasted.

Some edge cases. `max_element` on an empty vector would be undefined; I expect a pending frame always has a non-empty rectangle, but that needs a look. When the transparent index is used, it is already counted in the maximum, so the code size still covers it. Since every index is below the table size, the code size can never exceed the old `max(bits, 2)`.

For `GiveBack`, if `current_[p]` is set (probably zero means unknown) and the restored colour lies within `kWrittenErrorAtMost` of it, I'll record `written_` as `current_[p]`. The next frame then sees that pixel as already satisfied and doesn't stretch its rectangle to cover it. Otherwise I fall back to `writtenBefore` as now. `shown_` still gets `before`.

Tests should check several things. A frame with only a few low indexes should get a small code size byte. A frame with no transparent pixels should have the flag cleared. Every frame should round-trip through a decoder exactly. And a give-back whose colours are near the next frame's should not grow that frame's rectangle.